The blinking text cursor after typed text, whether in the name or password entry line or the chat line, is drawn too far left. On longer lines it sits on top of the last character instead of just after it. The cursor should start exactly where the drawn text ends.

Today the cursor's x offset comes from UserInterface::getStringWidth. That function sums whole-unit character widths, and the actual drawn advances are fractional. The sum therefore comes up short, and the shortfall grows with length: the chat code notes up to a unit for every six characters. drawnTextWidth in text_wrap.h gives the true drawn width as a float, so I place the cursor at the ceiling of that. The ceiling keeps the cursor at or after the end and less than one unit past it. In the line entry, the line is still centred by getStringWidth, because that is how drawCenteredString lays it out. So I keep that width for the left edge and add only the drawn end for the cursor.

This test checks the administrator's masked dedicated-server password. It recomputes the cursor's expected position from the string width. It has to use the same ceiled drawnTextWidth for "******", or it would look for the cursor ink at the old, too-short spot. I need <cmath> and the text_wrap header here. The unit tests should check that the cursor lands in the interval from the drawn end up to, but not including, one unit past it, for short and near-full lines.